Saving a large settings document or study file builds the entire text in memory before it is written atomically. With big files this means a second full copy, and a save can fail with out-of-memory. Files should be written as their content is produced, with the same all-or-nothing guarantee as today.

Today `WriteFileAtomically` takes one `string_view`. The settings `SaveData` first builds the whole XML through `SerializedText`, which returns a string. `WriteStudyFile` joins every line with `StringListText`, and only then writes. The full text therefore sits in memory beside the document or line list. I want a second overload of `WriteFileAtomically` that takes a producer. The producer is given a sink, and the bytes are collected into large blocks on their way to the temporary file. Any exception from the producer, or a `FileWriteError`, must remove the temporary and leave the target as it was. I choose a callback over an iterator or stream class because the pugixml writer and the line loop both push naturally. The zipped settings path still needs the whole buffer for in-place compression, so it keeps the string_view overload.

Callers change as well. XML gets a streaming sibling of `XmlDocumentText`. The study writer sinks each line and then "\r\n". Tests should feed pieces of very uneven sizes, including 0, tiny pieces and pieces larger than a block, and check the content is complete and in order. They should also check that a producer that throws after writing a lot leaves "old" untouched and only one entry in the directory.